The live-road benchmark's setup and receive loops handle time badly. If the engine process dies during startup, the fixture sits waiting for the full step timeout and then reports "did not listen", which hides the real cause. Waiting for each simulated interface restarts the full timeout per device, so the total wait grows with the interface count. The first-frames loop also polls in fixed one-second slices that ignore its deadline. On the results side, only pooled gap statistics are reported, so one stalling curve can be lost among the healthy ones. I want quick, accurate failures, deadlines that hold, and a per-curve view of the worst gaps.

Today the fixture constructor starts the engine and calls waitListening once with kStepTimeout. That call cannot tell a slow engine from a dead one. If the process exits at startup, for example because the simulated interface list is bad, we wait the whole timeout and then fail with "the engine did not listen". I want to poll in short 250ms slices against a deadline of now plus kStepTimeout. Between slices I check whether the pid is still alive, so a dead engine fails at once with its own message.

To check liveness I read /proc/<pid>/stat and look at the state letter. It sits two characters after the last ')', and I use rfind because the comm field can itself contain parentheses. A zombie ('Z') or dead ('X') counts as ended: the harness may not have reaped the child yet, and kill(pid, 0) would still succeed on a zombie. If the file is missing or cut short, the same check returns false, which also reads as "ended". That is the right answer for a process that is gone. This assumes Linux /proc, which the engine's environment probably already requires, though that is worth confirming. I also need to confirm that the engine wrapper exposes pid() and that testsupport::readFile returns an empty string for a missing file rather than throwing.

The device-listing loop passes kStepTimeout to each waitForDevice call, so with kInterfaces devices the worst case is kInterfaces times the timeout. Instead, one deadline should cover the whole listing. The natural helper is a small left(deadline) that returns the remaining time as milliseconds, with a floor of 1ms. The floor matters because a zero or negative timeout passed to receive or waitForDevice might mean "don't wait" or something undefined, and rounding down could otherwise produce zero just before the deadline. The same helper replaces the inline arithmetic in receiveUntil. The old code added 1ms to the remainder, which slightly overshot. The new loop simply runs while now is before the deadline. The first-frames loop in measureLiveRoad used a fixed 1s receive timeout, so it could overrun startDeadline by up to a second. Using left(startDeadline) makes it honor the deadline to within the 1ms floor.

For the metrics, Reception::gapsMs pools the inter-arrival gaps of every curve. The pooled p99 weights each curve by its number of samples, so a single curve that stalls regularly can stay under the pooled p99 when there are many curves. I'll split the gap computation into a static helper that works on one time series. The pooled version becomes a concatenation of the per-curve results, so its output stays the same. A new worstCurveP99Ms takes the maximum p99 across curves. I report it as a new counter beside the existing gap_p50/p99/max and block_period_ms. A curve with fewer than two timestamps produces an empty gap vector, so I need to check what percentile returns for empty input. If it misbehaves, that curve has to be skipped.

I'm not adding a global deadline class or rewriting testsupport's wait functions. The issue is local to this benchmark, and a free function next to blockPeriodMs is enough. Changing the shared helpers would affect other tests.

To verify: an engine launched with an invalid configuration should fail with "ended before it listened" well inside kStepTimeout. With all interfaces present, setup should finish as it does now. The listing phase should be bounded by a single kStepTimeout. The new counter should appear, be at least as large as the pooled gap_p99 in typical runs, and rise when one curve is throttled on purpose.